On Windows 10 and 11 installs where the optional MS Gothic fonts are not present, the Gothic face choice skips the Japanese system fonts every such machine does have, Yu Gothic and Meiryo. It falls back to IPA or later candidates, or to nothing useful. It should pick those system faces instead.

Right now `TGothicFaces::Candidates` starts with the requested `Face`. Next come the MS faces: the P variant when `Proportional` is set, the fixed one otherwise. After those it goes to the IPA pair, Hiragino Sans and Hiragino Kaku Gothic ProN. Yu Gothic and Meiryo are not in the list at all, so a Windows machine without the MS faces gets no Windows font. I will insert `Names({"Yu Gothic", "游ゴシック"})` and then `Names({"Meiryo", "メイリオ"})` right after the MS entry and before IPA. That keeps the MS faces first where they exist, and it lets a system face beat third-party fonts someone may have installed. Both new entries carry the English and Japanese names, which covers localized family names. They are added whatever `Proportional` says. Both are probably proportional, but that is still a better fallback than skipping them.

The ordering test needs new cases. A proportional request on a machine with IPAPGothic, Meiryo and Yu Gothic must pick Yu Gothic. The fixed-pitch request (probably what `M` means) on Japanese Windows with only メイリオ and Noto Sans CJK JP must pick メイリオ. The existing Japanese Windows case with the MS faces should still pick the MS face.